The idle-handle cap in the HTTP client's shared state starts at a hardcoded default of 8 and only later gets the configured max_idle value. The cap should come from the client options when the shared state is built, and stay fixed after that, so it always matches what the caller configured.

Today HttpClient::Shared has a default member initializer of 8 for maxIdle. The HttpClient constructor builds Shared with a bare new and only then, after GlobalInit, copies opts_.max_idle into shared_->maxIdle. For that short window the cap holds a value nobody configured. The field also stays mutable, so any code could change the idle pool limit after construction, even though Take and whatever returns handles to idle probably expect it to be fixed.

I'll give Shared an explicit constructor that takes the limit and make maxIdle const. The member-init list then passes opts_.max_idle. That is only valid because opts_ is declared before shared_ in HttpClient, so it is already moved-into when shared_ is built. I need to confirm that declaration order in the header, because reading opts (the moved-from parameter) would be wrong. A test should check that a client built with a custom max_idle keeps no more than that many idle handles.